The window has no way to export the library as a web page. I want a command, "Als Webseite exportieren", that asks for a target folder and writes the page there. Today the file dialogs can only pick a list file to open or save, not a folder.

The FileDialogs interface has only ChooseOpenFile and ChooseSaveFile. LibraryDocument wraps them and computes StartDir() so that the list dialogs open in a sensible place. The new export command in FileCommands needs a folder, so FileDialogs gets ChooseFolder(title, startDir) and LibraryDocument gets ChooseFolder(title), which passes its own StartDir(). I could let FileCommands call the dialogs object directly, but going through the document keeps the start-folder logic in one place. A caller-supplied title means a later folder export can reuse the same method. Cancelling returns an empty string, as the other dialogs do.

Every FileDialogs implementation must override the new pure virtual. That covers QtFileDialogs, where a Directory-mode dialog with ShowDirsOnly uses the existing ExistingFolder and ExecDialog helpers, and both test fakes. The window fake should record the titles and return a scripted folder, so a test can check that export asks once with the right title and does nothing on cancel.